Once one test prints a warning that is meant to appear only once, later tests in the same run never see that warning again. Each test-mode start should begin with no warnings remembered, so every test can check what it prints on its own.

Today PlatWarnOnce keeps its mutex and its set of already-seen keys as function-local statics. Once a key goes in, it stays for the life of the process. Nothing can clear the set. A test that expects "oskavind: said" on stderr passes or fails depending on which tests ran before it. Test mode already resets input state through InputTestReset, and warnings need the same kind of reset.

I'll move the mutex and set up to namespace scope so a second function can reach them. Then I'll add plat::ForgetWarnings, which clears the set under the same lock, and declare it in the header next to InputTestReset. PlatTestBegin probably needs to call it, so that still needs a look. Keeping the single mutex matters: a warning raised on another thread must not race with the clear. The test should warn twice under TestModeScope and expect output only the first time, then call PlatTestBegin and expect the line to print again.